The test host context wraps the SDK's HostApplication in a reference-counted smart pointer. HostApplication is not reference counted, so that ownership is wrong and can misbehave, notably under the sanitizer build. The host context should hold the host application in a way that matches how the SDK manages its lifetime.

HostContext currently keeps `app` as an IPtr<HostApplication> made with owned(new HostApplication()), and queryInterface passes any IID it does not handle itself on to app->queryInterface. The SDK's HostApplication does not do real reference counting. Tying its lifetime to an IPtr therefore assumes a release() that actually frees the object, which it does not provide. The simplest correct fix is to make `app` a plain member. It then lives exactly as long as the HostContext, and forwarding becomes app.queryInterface. HostContext already returns 1 from addRef and release, so it is a value-owned object itself, and an embedded member fits that model.

The same pattern probably appears elsewhere. The lifecycle test in particular should hold a stack HostApplication and pass &host to initialize. The allocation-counting test file also needs a look so it does not clash with the sanitizer's own allocator. A test should confirm that initialize still succeeds through HostContext and that the IHostApplication query is still answered by the forwarded member. It should also confirm that the sanitizer build runs cleanly.